The similar-photo search misses photos. When the home scan folds small files into their folder instead of keeping them as separate entries, those photos never reach the search, so whole camera folders can go unchecked without any sign. The search should also find photos that a scan folded away. It should not read the same file twice when it has two names, and it should honour exclusions and the folder filter. Users should also learn how many photos were skipped for being too small, since silently leaving them out makes the results look complete when they are not.

Today the tree overload of `SimilarPhotoFinder::find` walks the `FileNode` tree. It keeps every non-directory node whose `allocatedSize()` reaches `options_.minimumSize`, that `PhotoFiles::isPhoto` accepts, and that is not in `excluding`. Only real nodes are considered. A scan with a minimum kept file size absorbs smaller files into their folder through `absorbFile`, and those files vanish from the tree. Photos below the scan's threshold but above the search's own minimum are therefore never compared. The tree path also does not consult `options_.filter`, while the list-of-paths path probably does.

Re-reading the whole tree from disk would fix coverage, but it would throw away what the scan already knows. The scanner has a better hook. With `notedExtensions` set to the photo extensions, a folder that keeps its children and folds such a file reports `foldsNotedFiles()`. So during the walk I collect those folders, filtered by `options_.filter`, alongside the ordinary candidates. Afterwards I list only their photos through `FoldedPhotos::in`, using the same `wanted` predicate: photo, not excluded, allowed by the filter. Both sources feed one `take` helper, which applies the minimum size and counts rejects. That count goes into `report.photosTooSmall` so the list model can say how many photos under 100 KB were not compared. I check cancellation per folded folder, because listing can be slow.

Hard links are the awkward case. The scan counts a file with two names once, under one name. That name may be a kept node, while the other sits folded in the same folder and would come back from disk. When a folded photo has a link count above one, I build a set of `FileID`s from the existing candidates with `lstat`, recording only those with `st_nlink > 1`. I build it lazily, so folders without linked files cost nothing. I then skip any folded photo whose device and inode are already in the set. Inserting each folded one also removes duplicates among folded names. Using `lstat` rather than `stat` keeps a symlink candidate from being mistaken for its target.

Beyond this file, `ScanOptions` needs the `notedExtensions` field and `Walk::takeListing` needs to mark folders, matching extensions case-insensitively. The home scan should set the photo extensions. The report needs the `photosTooSmall` field, and the similar-photos list model needs text for it. The scan bench should probably report how many folders carry the mark.

A test should build a tree where most photos fall under a high scan minimum. It should check that a folder with folded photos is marked and a text-only folder is not. It should check that a folded photo above the search minimum is analysed. An excluded one, a symlinked name and a photo under a hidden cache folder should not be analysed. Two names of one hard-linked file should yield one analysis under either name, and the too-small count should equal one.